When a port's TCP connection closes with data still queued, the port's transmitted-byte count still includes those bytes, though they never reach the peer. The count should cover only what was handed to the system, so what the peer can read matches the count. The scenario tests also need a way to check this: read everything the peer receives and compare it with the port's count.

In the scenario runner, a "conn" peer opens its connection with tcp_connect and a default window. A "drained" step should check the byte count. It makes the peer read until nothing more comes, up to 5000 ms per read and at most 1 << 20 bytes per read. It then checks that the total equals stats(l, p).txBytes, using "read N of M counted" as the failure text. The engine side subtracts whatever sock_discard_queued reports when the port deactivates or its connection closes, clamping so txBytes cannot go below zero. For that to be exercised, bytes have to actually be left queued. So I pass a small receive window, 16384, to tcp_connect. The peer's buffer then fills soon and the engine keeps a backlog. A large default window would probably swallow everything and the test would pass trivially. The "drained" step parses its L.P from b with sscanf, like the existing steps.

A test should write more than the window holds while the peer does not read. It should then close or deactivate the port and drain the peer. The drained total must equal the count after the discard. It is also worth a case where the peer closes the connection, which goes through the socket-event path.